Comparing two plain floats in compare_values goes the long way: the sequence test first, then the general number path with its conversions. The per-output check leans on this comparison, so the overhead is paid on every output of every check run. Two floats should be compared directly, with exactly the same result and the same failures, in the same order, as today.

Right now compare_values first asks whether either side is a sequence, then falls through to the number path, which converts both operands before it does the arithmetic. For the common case of two floats that work is wasted. I will put a check for two Float tags at the very top and hand the two doubles to a small helper. The helper must reproduce the number path's runtime operations in the same order, because results, and probably any work counting, depend on that order. So it uses py_sub for the difference, the absolute value of that, and an early 0.0 when it is zero. Then it asks py_lt against k_floor for abs_x, and only when x is tiny does it ask the same for abs_y, keeping the short-circuit of Python's `and`. Finally it divides d by the larger magnitude with py_truediv.

For max, I pick abs_y only when abs_x < abs_y. That keeps abs_x on ties and whenever a NaN makes the comparison false, matching Python's max. NaN and inf inputs (inf minus inf gives NaN) should then behave as before. Tests should pin float pairs for equal values, both tiny, one tiny, NaN and inf against the generic path's answers.